Several messages the engine returns to the host arrive cut off. The host receives only columns 1 to 60 of a message-table row, but many of the texts this project wrote itself run past column 60. This includes codes 2400 to 2499, codes 81, 2189 and 2355, and the text for 2412. The host then shows half a sentence. The daily-data text for 2355 also needs to state the accepted range of first years. Every one of these texts should read complete within 60 columns. The test suite should catch any such row that grows too long again.

A row in MSGTAB holds the code in columns 1 to 5, read as I5, with the text from column 7. The existing test EveryCodeTheEngineSetsHasItsText only checks that some text appears within the host's 60 columns, so a row whose text runs on into columns 61 to 81 passes. The 2412 text is an example: "TOO MANY SERIES AND FORECASTS FOR THE FORECAST WORK AREA" plus the code prefix goes past 60, so the host loses the end. The fix is to shorten the rows the project owns, such as "SERIES X FORECASTS TOO MANY FOR THE FORECAST WORK AREA". The 2355 text becomes "DAILY DATA MUST START IN 2001-2030", and 2420 becomes "SERIES OUT OF SCALE: LARGEST VALUE NOT IN 1E-6 .. 1E40". The expected texts in kTexts have to follow, and kTexts also gains entries for 2355 and 2420. Other tests that compare against msg_text probably need the same update.

I don't want to apply the 60-column limit to every row. The rows of the original table keep their longer texts, and the run log receives them whole, so rewriting them would change log output for no gain. The new test therefore walks MSGTAB from 1 to MAXMSG. It skips rows with a blank code field and selects only the project's own rows: codes from 2400 up to but not including 2500, plus 81, 2189 and 2355. For each of these it asserts that columns 61 to 81 are blank, and it traces the code so a failure names the row.

If the code parse or the filter silently matched nothing, the test would pass while checking nothing. To guard against that, it counts the rows it checked and requires at least 30.